The Battle class header gives no hint of which source file defines each member function. Rendering is mixed in with the battle logic declarations, so a reader cannot tell where draw() lives. Group the declarations by their implementing file and label each group, as the Model header is being labelled.

Right now Battle declares its constructor, destructor, deploy, moveCursor, update, draw and shipOf in one run. Nothing in the header says where any of them is defined. I am splitting the definitions so that battle logic sits in battle/Battle.cpp and drawing sits in render/BattleDrawing.cpp. Once that split exists, the declaration order should show it. I add a comment naming battle/Battle.cpp above the constructor and keep the logic members under it. Then I move draw() below shipOf under its own render/BattleDrawing.cpp comment. Model gets the same treatment, with startBattle and endBattle marked as living in battle/Battle.cpp, so both headers read the same way.

No behaviour changes: the signatures and the data members stay as they are. I also line up the trailing comment on attackerLane with the one on defenderLane. I still need to check that the build lists the new drawing source file and that its includes compile. A test only needs to confirm that the project links and that battles still draw and update as before.